When a name template uses the picture's size, such as {name}-{w}x{h}, the top-level "output" field of a report line does not give the file that was actually written. It should name the last file as saved on disk, so that scripts reading the report find a real path.

In reportLine the top-level members always take item.output(). When the template includes {w} and {h}, the size is not known until the picture is processed, so item.output() probably does not give the final name. The per-target "outputs" entries already use r.files[i].path when a file exists, so they come out right. Only the summary field is wrong. The fix is to use r.files.back().path when the outcome holds one file per target and is not empty. Otherwise I fall back to item.output(), which covers failures and partial runs where no real path exists.

I don't want to change item.output() itself, because before processing it cannot know the size. The test in namedBySize should write a report. It should check that there is a single line, that "output" equals out/web/photo-160x120.webp, the last of three saves, and that outputs[1] is the 600x450 file.